Reading a multi-position object's per-position attributes is fragile. An entry that names a position the object does not have should be skipped with a warning, not allowed to reach past the list. The "pivot attribute, else centre of the rectangle" rule that gives an object's position should be usable outside LocObject. A motion should know the object it belongs to, so it can work out where that object stands.

Right now LocObject::GetPosition does everything inline. It takes the multi-position helper if there is one and reads its selected position, treating -1 as "no position". It picks that position's attribute list, or else the settings' list. It then looks for a LocAttributePivot and, if there is none, returns the centre of either the position layer's rect or the design rect. The pivot-or-centre rule has no other caller. I want it as a free function beside LocAttributePivot, declared in its header (which then needs Rect.h), so other code can reach it. GetPosition then becomes two calls: one for the selected position's attributes and layer rect, one for the settings attributes and design rect. The new shape no longer has a -1 fallback for a multi-position object. I still need to check that GetSelectedPosition always returns a valid index there.

MakeMotion will construct LocMotion with *this. The LocMotion constructor and its uses need updating to match, probably so it can ask its owner for its position. In the settings reader, position attributes move to "Attributes" entries with a required "PositionIndex". Every position is cleared first, and out-of-range indices are logged and skipped. The test object drops its multi-position and animation roles. Tests should pin down that a pivot wins over the centre, that the centre is used when there is no pivot, that a bad index is ignored, and that attributes survive a write and read back.